On the fuel-economy Trends screen, the chart takes sideways swipes for itself, to move back in time. That leaves no working gesture to reach the side menu, and the screen has no menu button either. A pan from the window's left edge and a menu button in the navigation bar should both open the menu. This should work on phone and pad.

GraphViewCon::viewDidLoad adds gView_, calls addMenuSwipes on the view, and puts only an Action button on the right of the navigation item. Nothing sits on the left. The chart turns a horizontal swipe into a drag back in time, so the right swipe that addMenuSwipes relies on probably never opens the menu over the chart. ScrollGraphViewController already gets around this with a ScreenEdgePanGestureRecognizer limited to the left edge. It calls slideForMenu(true) when the pan begins with positive x velocity. It and ListViewController each also build their own "menu" bar button that calls the delegate's viewWillSlide2.

Copying that code a third time would be wrong. I'll move both pieces into TemplateViewCon as addMenuEdgePan and makeMenuButton, then use them in all three controllers. In GraphViewCon I keep addMenuSwipes, add the edge pan on the same view, and set makeMenuButton as the left bar item next to the existing Action button. A test should check, on both phone and pad, that a swipe across the chart moves it and leaves the menu closed, that an edge pan opens the menu, that a left swipe closes it, and that tapping the new button opens and then closes the menu.